The test support helpers for reading and writing whole files are called ReadFileBytes and WriteFileBytes. They sit among headers that are scattered across the test tree (UiTestSupport.h, BrowserTestSupport.h, FaultSupport.h), and each test file pulls them in its own way. The helpers should be renamed to plain ReadFile and WriteFile, and every fault and window test that uses them should switch to the new names. Tests that seed a file or compare its exact bytes must keep asserting exactly what they do today. The result should read more cleanly and give one naming for these helpers across the suite.

This database fault test seeds the database file and checks it through ReadFileBytes and WriteFileBytes. The read-only case captures the bytes before and compares them afterwards. The replaced-file case writes 8192 bytes of '\x5a' to a sibling named "other" and renames it over the database. The garbage case overwrites the same file with a 16384-byte buffer and then checks that nothing repaired it. These tests use the helpers purely for whole-file byte I/O, so the shorter names ReadFile and WriteFile say the same thing. Making them the only names, rather than keeping old aliases, gives one spelling across the suite.

The rename does not stay in this file. The settings, window and disk-full tests call the same helpers, and the settings and window tests are moving to include paths under "support/", such as support/Files.h, support/Faults.h and support/SQLiteQuery.h. Every caller has to switch in the same change, or the build breaks. This test reaches the helpers through TCommandFixture, so CommandFixture.h, or whatever it includes, probably needs to pull in the new files header. That still needs a look. One risk is a clash with a free or member function already called ReadFile or WriteFile that the fixtures can see. I should check for that before settling on these names.

No behaviour should change. The expected texts stay as they are: "disk I/O error", "attempt to write a readonly database" and "not a database". The skip when the immutable attribute is refused also stays. The tests themselves are the check. If they compile against the new names and still compare the stored bytes with what was written (Before, the '\x5a' buffer and the resized garbage string), the rename has kept their meaning.